Two cases of losing the audio output still go wrong. First, the output can move to another sample rate and then restart a second time at that new rate while the playing deck's record is still being decoded for it. If someone presses play in the meantime, the new voice can be handed the buffer decoded for the old rate, which plays about 8.8 % slow, and the press can be lost. Second, if a restart's start throws, the next restart should resume the deck where it was: in its loop, and with any hot cue set while nothing rendered.

The restart path has to carry each deck's state from the old audio engine to the new one. There are two situations where that hand-over is not reliable. In one, a rate change has put deck 0 into a reload, because its record must be decoded again for the new rate. A second restart then lands while `loading()` is still true. In the other, a restart builds a new `AudioIO` but its start throws, so nothing renders until another restart succeeds.

In the first case, I think the second restart rebuilds the voice from whatever buffer the deck currently holds. That is still the old rate's buffer, because the new decode has not landed. A buffer read at a rate it was not decoded for reports a duration in the voice's own seconds that differs from the record's length, and it plays slow by the ratio of the two rates. A play pressed during this window probably goes to a voice that is about to be replaced, or the reload finishing overwrites it. Either way the press is dropped. The fix belongs in the restart and reload code: while a reload for the new rate is pending, the voice is given no buffer at all. The pending play intent is kept on the deck and applied when the record lands. I prefer this to resampling the old buffer on the fly, because the reload already produces the correct buffer and only the hand-over order is wrong.

In the second case, the new engine exists but is not running. The deck's position, loop and a hot cue sent meanwhile all live only in the voice state. The next restart has to read that state from the voice that never ran, not from an older snapshot taken before the failed start. Otherwise the deck jumps back, loses its loop, or forgets the cue. I need to check that the snapshot the restart uses is taken from the current voice each time, and that commands sent to a non-running voice still update its state.

Some edge cases need attention. The flow (auto-queue) setting changes how a deck that is playing gets handled, so the play intent has to survive with flow on and with flow off. The reload may still be running when the second restart arrives, or it may finish exactly then. A buffer that has not yet landed has to count as "no buffer", not as "old buffer". For the thrown start, `errorText()` has to be set and `running()` false, and clearing `startThrows` must be enough for the following restart to recover.

The first test loops over `flowOn` in true and false. It slows the disk so the decode takes two seconds, moves to the other rate, and asserts that the deck is loading. It then restarts and presses `playPause`. For six seconds it samples the voice's `state().duration` whenever the deck is playing, and the largest gap from the record's length must stay under 0.05. At the end the deck must be playing. This catches both the slow buffer and the lost press.

The second test seeks deck 0 to 10 s, plays it, and sets a loop from 10 to 14. It sets `startThrows` and changes the buffer frames between 512 and 1024, then waits for a new, non-running io with an error. While nothing renders it presses and releases hot cue pad 5. It then clears the fault and restarts. It asserts that the deck plays again with the loop active, a position between 9.9 and 14.1, and the cue inside that same window.